Every time the plug-in looks for the desktop program's windows, it questions the system about every top-level window on the machine: its title, and then its owner. Another program with many windows, even ones titled like the desktop program's, slows every export down and adds risk. The search should ask about single windows of the desktop program only, so other programs' windows cost nothing. It must still find exactly the windows the title-then-owner search finds today, in the same order. A failure of the search must still end in the "link failed" box.

Today `CDesktopLink::refresh` starts from `strell::getWindowList`, so it sees every top-level window on the desktop. It filters them by `m_TitlePattern`, which reads each window's title. It collects the owning process ids of the titled windows, reads those processes' executable paths, and keeps the ones matching `m_ProgramPattern`. Then, for each kept process, it calls `GetWindowThreadProcessId` on every titled window to pick out that process's windows. Every window of every program gets at least a title question. Any foreign window titled like ours also gets owner questions, repeated once per kept process. How much work the search does depends on what else is running, not on the desktop program.

I want to turn the order around. First I take the process list with its threads in one call, keep only the processes whose program path matches "quovan.exe", and only then look at windows, limited to those processes' threads. Only those windows get their titles checked. The cost then follows how many windows the desktop program has. I'll move this into its own place, a `findDesktopWindows(title, program)` in desktop_windows.h, so `refresh` just assigns its result. The obvious cheaper option is to keep the current shape and only drop the repeated owner lookups. I'm not taking it: it would still ask every foreign window for its title.

The result has to match the old search exactly, because callers send commands to each listed window and add up the answers. That means:
- only windows without an owner window, which is what `getProcessIdsOfWindows(..., true, ...)` selected;
- processes in ascending id order;
- each process's titled windows in the system's order;
- a desktop program window whose title doesn't match, like "Einstellungen", stays out;
- an empty title pattern probably still means no title filter, as the old `if` did.

I also have to decide how a failed process list surfaces. It has to end in the same `kLinkFailed` box as the old enumeration failure did. That includes failures during the second search while a freshly started desktop is coming up.

The test host needs to see this. The fault hooks in system_faults.h need a "System.ProcessList" call whose injected result is a status, not a Windows error code. The failing-search tests move from `fail System.EnumWindows 8` to `fail System.ProcessList 0xC0000017`, and the transcript line they expect changes with it. The host also needs a `windowQueries` count of single-window questions the plug-in asks. It gets reset when a script runs `show windowqueries`. The script help text should describe both.

Two tests pin this down. In the export tests, `WindowsOfOtherProgramsCostNothing` runs the export once with only the desktop double. It runs again after a copy of the double, started under another program name with 40 windows titled "Quovan Desktop", is running. The "window queries" line must be the same both times, with no boxes. `kExportNoMaps` must be received twice, and the foreign double must receive nothing. In the settings tests, a `DesktopLink` test starts:
- two desktop doubles, with 3 and 2 windows;
- one titled "Einstellungen";
- a foreign program with two "Quovan Desktop" windows.

It then checks that `link.windows()` holds 5 windows and equals a `titleThenOwner()` helper that spells out the old algorithm. That way the equivalence of the two searches is tested directly rather than assumed.